The startup test that checks an installed language translates the start menu also checks, line by line, the syntax of the shipped language file. That is not what the test is about. It should check only that the start menu comes up translated.

Today, AnInstalledLanguageTranslatesTheStartMenu reads the first shipped *.lang.txt file and walks every line. It skips lines that are blank once trimmed. For every other line it expects an '=' after position 0 and a value after it that is not empty once trimmed. This ties a startup test to the file's exact format. A line that is not of the key=value form, or a key left without a value, would fail this test even if the start menu translates correctly. I could loosen the check, for example by letting some lines through, but that would only copy the loader's parsing rules into the test. It is better to leave the file format to the loader and to whatever tests cover it, which still needs a look.

The rest of the test stays as it is. It still asserts that at least one language is shipped, copies the first one to Translations.lang.txt, and creates the Shot files folder. What it should pin down is the translated start menu.

Alongside this I am trimming the UI test rig. TScriptedPrompts loses answerFor, onShown and printAnswer, and UiRigTest loses Pump. Probably no remaining test uses them, but I will check. The per-slot target-name readback moves into EighteenShootersWithLongNamesSave.